When a counter starts alone because its lock file opens in the runtime directory but its socket cannot be made there (read-only, or out of inodes), it currently says the directory "takes no lock or socket". That misleads. The message should name the missing socket specifically, so users can tell the two failures apart.

In `OneCounterPerFile::claim`, two different failures end up as `Alone::NoLock`. The first comes from the early guard, which trips when `openat` of the ".lock" file fails, when `addressOf(reachable(m_name))` fails, or when `faccessat` on `reachable({})` fails. The second comes from the path where `lock()` succeeds but `listen()` fails. In the second case, and in the early guard whenever `m_lock` is valid, we do hold a lock file. What is missing is the socket. I'll split the enum by adding `NoSocket` and narrowing the comment on `NoLock`. The early guard then chooses by `m_lock < 0`, and the listen failure always reports `NoSocket`. `whyAlone` also needs a matching message.

For the test, I need a "no socket" row that creates a directory where the socket should go. That makes `listen` fail even for root, and the row should expect `Claim::Alone` with `Alone::NoSocket`. Cleanup has to `rmdir` that path afterwards. Only the "silent" row should still expect `Unanswered`.